The wizard's flood fill is slow on large images. It fills pixel by pixel from a queue, looking at each pixel's eight neighbours one at a time, even though the similar and reached cells already sit in 64-bit bit planes. I want the fill to work on whole words of the planes so that selections over big, uniform areas are quick. The regions it selects must stay the same, and so must the classification of boundary cells into edge and enclosed. The outlines must come out in an order that is fixed and easy to state, not one that follows whichever order the queue happened to visit cells in.

Today Flood runs a first-in-first-out fill over single cells. For each cell taken from the queue, Around reads three bits per row of the reached and similar planes and marks the whole 3×3 block reached, while Below and Right do the same for the lower row or the right column alone. An FMembers table, built for the planes' row length, turns the resulting nine-bit neighbour mask into cell offsets. Similar neighbours go into FQueue, which has slack past its end and is compacted or grown by MakeQueueRoom. All other neighbours are appended to FRand, which grows through GrowRand. TWizard::Finish then copies that list into TRandInfo entries with rndst_None, and TWizardTracer::ClassifyBoundary walks it to mark cells rndst_Rand or rndst_Clean. The per-cell bookkeeping, and the fallback when three columns straddle a word, is the cost I want to remove.

The observation that frees me is that which cells a fill takes does not depend on visiting order. Only the boundary list's order depended on it, and that list decides where each outline starts. So I'll stop listing the boundary during the fill and list it afterwards in row order, top to bottom and left to right. Then the fill can go by runs. A run of free cells (similar and not reached) is taken whole within a row, word by word. It is pushed as a span onto FSpans. The rows above and below are then searched for free runs over the span widened by one cell on each side, which is what keeps diagonal 8-connectivity. A scanline fill over words is the natural choice here. Keeping the per-cell queue with wider reads would still pay per pixel and would still tie the list order to the visit order.

This changes what the reached plane means while the fills run. It now holds the taken regions only. So a new Finish step has to add the ring around them: every cell next to a region becomes reached. The boundary is then every reached cell that is not similar. A boundary cell with no unreached neighbour is enclosed; it gets rndst_Clean and the enclosed mark, and every other boundary cell gets rndst_Rand. Off-grid neighbours count as unreached, as ClassifyBoundary treated them. I'll do the dilation one row at a time with three row buffers in FRows, so I never need a full second plane. Positions go out as image coordinates, grid minus one, as TWizard::Finish computed them.

The other changes follow from that. TWizard::Finish calls FFill.Finish(FRand) directly. ClassifyBoundary and its documentation leave the tracer, whose header should now say the list arrives already classified. BoundaryCount, Boundary, FMembers, FQueue and FRand leave the fill class.

For edge cases, RangeMask has to trim the first and last words of a span correctly, including spans that start or end exactly on a 64-bit boundary. Runs that extend across several words must be taken whole, and widening by one cell must reach into the neighbouring word. Fill takes its seed as similar without a test. I still need to check how Take handles a seed whose similar bit is clear, probably by setting it or taking that single cell. FillRun must skip cells an earlier fill already took. The padding around the grid must keep fills from leaking off the image.

Tests should compare the new fill against a simple per-pixel reference on random masks. They should check identical regions, identical reached planes after Finish, and identical sets of boundary cells with the same Rand, Clean and enclosed marks. They should check that the list is strictly in row order, and cover diagonal links at bits 63 and 64, regions touching the image edges, enclosed specks, and several fills in a row. Since the list order now differs, existing expected outlines may start at different cells and need review rather than blind updating.